Building an ISO image from a tree with thousands of files fails, or is at risk of failing, when the process runs under a modest open-file limit. Every source file keeps its descriptor and a full read buffer until the imaging library closes the stream, and the library may keep many streams open at once. A large compilation should be writable and verifiable even with only a few hundred descriptors available. Memory use should also stay proportional to the files actually being read.

Right now openFile opens the descriptor, checks the size against fstat, advises sequential access and sizes the buffer to kPiece straight away. Both the descriptor and the buffer are held until closeFile. libisofs may keep many streams open together, so a tree of thousands of small files can exhaust RLIMIT_NOFILE. It also wastes a kPiece-sized buffer per open stream even for files of a few hundred bytes. I plan to release the resources as soon as the last byte is delivered. The close logic goes into a shared helper that both closeFile and readFile call. It uses swap with an empty vector so the capacity is really freed, not just cleared. The buffer is allocated lazily on the first read and sized to the smaller of kPiece and the file size.

The edge case is a read after end of file. Once released, the descriptor is -1. A later readFile must return 0 for EOF, not ISO_FILE_NOT_OPENED, so the delivered >= size check has to come before the descriptor check. A zero-length file hits that check first and never allocates. closeFile must still work on an already released stream, and the descriptor >= 0 guard handles that. The test should create about 3000 small files and lower the soft RLIMIT_NOFILE to 512 during the write. It should restore the limit and then check that the write succeeds. Verification should follow on the same tree.